The busy pointer is switched through a single SetBusy(bool) call. At call sites, SetBusy(true) and SetBusy(false) don't say clearly what happens, and the non-nesting rule (the first "off" ends any number of "on" calls) is easy to miss. We want separate, plainly named operations for turning the busy pointer on and turning it off, on the pointer view and on the sync host. Behaviour should stay the same.

PointerView and SyncHost each expose SetBusy(bool). The implementations behave very differently depending on the flag. The Qt BusyPointer pushes a wait override cursor only when it is not already busy, and on false it pops every override cursor. Win32Pointer stores the flag and sets the cursor. The fake counts only true calls. Splitting this into BusyPointerOn and BusyPointerOff matches how the calls are really used, and it lets each implementation drop the branch. I'll keep the existing body in Win32Pointer as a private SetShape(bool) that both new methods call, rather than duplicating the cursor logic.

The non-nesting rule stays as it is: one BusyPointerOff ends any number of BusyPointerOn. I'll restate it in the SyncHost comment. Every caller needs updating: BusyScope, TimeSync's read and write paths, QV_MainForm's forwarding, FakePointer, and the tests. In these tests, the loading-message case turns the pointer on repeatedly. It should still see one unload leave the arrow, and the dialog should still show the arrow while it is up.